Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Please bring the code back in line with the configured style so that formatting checks and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `QFile::setPermissions` call after the rename runs past the column limit. Two other statements are wrapped where the formatter would not wrap them: the `groups` list in `positionOf` and the `spreadsheet::Error` throw. The drift probably comes from hand edits, or from a formatter version or settings different from the current configuration. Other files show the same pattern, including stream chains, ternaries, `okBox` calls and short `case` labels. So rather than fixing lines by hand, I will run the configured formatter over all affected sources, which keeps every file consistent at once.

Nothing may change in meaning. The group names "1", "2", "3", "40" and "special" must stay in the same order, because `positionOf` returns an index into that list. Message texts and the permission flags must stay identical. The tests should pass without any edits to their expectations. The real check is that a formatter dry run over the tree reports no further changes, and that a second run is idempotent.